The randomized read-back test for HeldLines only exercises rows up to the last rows of one page (just below 524280). A caller can hold or let go of lines at any 32-bit row index, including the very last ones near UINT32_MAX, and a let-go run that starts near the top can reach past the end of the 32-bit range. None of that is covered today. The test should also write and let go of lines at the top of the 32-bit row space, keep its model correct there, and confirm at the end that nothing is held anywhere in the full range.

The random test keeps a Model (an ordered map keyed by row) next to a HeldLines and applies the same operations to both. Row choices stay inside a random `rows` bound of 64 plus up to 1199. The one exception is writes, which with some chance go to 524279 minus up to 2, the last rows of a page. Let-go runs start inside `rows`. The final cleanup calls LetGo(0, 524280), which covers every row the test could ever touch. So HeldLines is never asked about rows near the top of the uint32_t range, and that is where arithmetic like from + n can wrap.

I want writes to sometimes land at UINT32_MAX minus up to 2, picked half the time instead of the page-end rows. I also want about one in eight let-go runs to start at UINT32_MAX minus up to 39. The model has to follow along. With a start near the top, from + n overflows as uint32_t and would turn into a small lower_bound, leaving a broken erase range. I compute the end in uint64_t, and if it passes UINT32_MAX I erase to model.end(). The model stays exact, so any mismatch points at HeldLines itself.

The final cleanup has to cover every row. LetGo takes a uint32_t count, and a single call cannot name 2^32 rows. LetGo(0, UINT32_MAX) covers rows 0 through UINT32_MAX−1, and a second LetGo(UINT32_MAX, 1) takes the last row. The second call is an edge case worth checking in its own right, because from + n is exactly 2^32 there. After both calls, ExpectHolds against an empty model must pass. I still need to check that ExpectHolds, with its `rows` bound, actually looks at these far rows and not only at rows below `rows`. If it doesn't, a leftover line at the top would go unnoticed.

I need std::min in the row stepping, so I include <algorithm> explicitly instead of relying on a transitive include. I also widen the comment on the far-row choice to mention both targets. The test should catch any wraparound in HeldLines' range handling, whether in the storage at the last block of the 32-bit space or in a run that reaches its end.